A new "engine" command is coming, and it has to report each turn as standard PDN move text: "11-15" for a step, "22x15x6" for a multi-jump. Right now turn text only comes out as part of writing a whole PDN game. Other code needs that text for one turn on its own.

Today this header offers whole-game writers: WritePdnGame for a SavedGame and for a GameState, both taking PdnTags. The turn formatting sits inside those writers and cannot be called for a single turn. The planned engine command, with its "[--rules R]" option, has to print one move at a time, so I want to expose that step. A separate formatter would be the other route, but it could drift from what the game writer puts in files. So I'll declare PdnMoveText taking a std::span<const TMove> of the turn's steps, which needs the span include.

The rule is the first square and then every landing square. Steps use "-" and captures use "x". The writer body probably needs to call this same function so the two agree. Edge cases are a single capture, a long multi-jump, and an empty span, which needs a decided behaviour. Tests should pin "11-15" and "22x15x6", and check that game output is unchanged.